The QML interface reads enumeration values as ArdixEnums.Key throughout its .qml and .js files. If a key is misspelled, has been renamed, or starts with a lowercase letter, QML quietly reads it as undefined. Every comparison against it is then false, with no error and no warning. Nothing catches these mistakes today. When the enumerations change, the interface can drift out of step and a feature stops reacting without anyone noticing. We want the enumeration tests to fail whenever the interface uses a key that does not exist or that QML cannot see, and to name the file and the key.

The enumeration test suite currently guards names, ordering, flag-ness, and bit positions from the C++ side, but nothing ties those keys to their consumers in QML. A QML expression like ArdixEnums.SomeKey that does not resolve evaluates to undefined rather than failing, so a typo or a key that starts with a small letter turns comparisons into silent falses. The only reliable way to catch that is to compare what the QML text references against what the meta-object actually exposes.

I'll add a test slot that collects every key of every enumerator in ArdixEnums::staticMetaObject into a set. It then walks the qml directory under the source tree, given by ARDIX_TEST_SOURCE_DIR, recursively for *.qml and *.js files. A regular expression on ArdixEnums\.identifier pulls out each use. For each use I'll assert two things: the key exists, and its first letter is uppercase. Each failure message carries the file name and the key. Scanning the source text is cruder than loading components, but it covers every file, including views that tests never instantiate, and it needs no engine.

There are edge cases. If the environment variable is unset or points wrong, the directory check fails loudly instead of passing vacuously. A broken regex or a moved directory could also yield zero matches and pass quietly. To guard against that, I'll require a minimum number of uses, above 100, which the interface should comfortably exceed; probably worth confirming against the current count. The build probably needs to define ARDIX_TEST_SOURCE_DIR for this test target, which still needs a look. New includes are QDirIterator and QRegularExpression. Any QML key the test flags today must be fixed alongside it.